The log-in tests build their own database server by hand. They initialise it, seed the demo data, add a fixed list of accounts with password "1", and then start it. Each batch query also has to check the exit code itself. That setup should live in one shared, ready-seeded server helper that other suites can reuse the same way. The tests should keep reading the server log for session checks. The planning-year test should also state plainly how many years the selector holds and which year is chosen. Today it leans on a helper-built list and a separate size check at the end.

Right now `LoginTest::SetUpTestSuite` creates a `ServerProcess` and calls `init()` and `seedDemo()`. It then adds seven accounts ("office", "prog", "dept", "norole", "mixed", "left", "ghost"), each with the password "1", and calls `start()`. `run_batch` calls `server->sql(batch)`, takes the `Outcome`, and asserts that `exitCode` is 0, printing `err` if it is not. Any other suite that wants the same seeded server has to copy all of that. I want one helper type that owns a started, seeded `ServerProcess`, so the fixture can construct it in a single line.

I prefer wrapping the process to adding a seeding method on `ServerProcess`. The process class stays a plain launcher, and the wrapper holds the project-specific demo data and account list. The wrapper also gets a `query` method that asserts success itself, so `run_batch` drops to setting `config_changed` and calling `server->query(batch)`. I need to check that `query` uses a gtest assertion and reports stderr as the old code did. I also need to remember that an `ASSERT` inside a helper only returns from that helper, not from the test. That was already true of `run_batch`, so nothing gets worse.

The session-ended helper reads the server log to find the last "#N log-in accepted for account" line. It should keep working by reaching the underlying process through an accessor, `server->process().serverLog()`, rather than copying every `ServerProcess` method onto the wrapper. The static member and its out-of-class definition change type to the new class, and the include switches from the process header to the new helper header.

In the planning-year test, each case currently holds a `QStringList years`, built as `years_down_from(113)`, `{"96"}` or empty. The test compares `items_of` against that list and expects the current text to be the list's first entry. A trailing check confirms that `years_down_from(113)` has 18 entries. That trailing check is out of place: it says nothing about each case's combo box. I will give each case an explicit item count (18, 1, 0) and an explicit chosen text ("113", "96", ""). Then each case checks `count()` and `currentText()` directly, and checks that the contents equal `years_down_from(c.expected_plan_year)`.

Edge cases: year 96 must produce exactly one item and year 95 none. So `years_down_from` has to return a single "96" for 96 and an empty list for 95. Otherwise the contents check would contradict the explicit count. I should confirm that the helper has that lower bound. For the empty case, `currentText()` on an empty combo is an empty string, which matches `QString::fromUtf8("")`.

What the tests must pin down stays the same. Each case shows no dialogs, sets `plan_year` as expected, builds no top-level tree items, and logs out between cases. The new per-case count and selection make the 18-entry expectation part of the 113 case. The suite should pass unchanged against the shared server, with every account still able to log in.